The editor window tests are doubled up. Two separate tests each load the plugin, open a real editor window, move the pointer away and compare the window against an offscreen rendering of the same starting state, each saving its reference image under a different name. This setup is the slow and fragile part of the suite. I want one editor window session that checks three things: pointer drags and clicks become parameter changes, the operator picker's right arrow opens the new module's panel, and the window matches the offscreen rendering before and after. Mix and power automation must still be checked.

Today `PointerEventsReachThePluginAsParameterChanges` opens the editor, renders the current state offscreen into "editor-window-expected.png" and waits until the window matches it. It then drags the Mix knob from 387,258 down by 100 pixels, clicks the power switch at 502,258, calls `effEditIdle` a few times and checks that mix and power were automated. `TheTypePickerOpensTheNewModulesPanel` does the same opening and matching against "editor-window-gain.png". It then clicks 762,48, waits for parameter 12, scaled by 64, to step up by one, renders "editor-window-biquad.png", and requires that the window differs from the old image by more than 1000 pixels and finally matches the new one. Both reference images show the same untouched start state under two names.

The cost is in the X session work: loading the plugin, mapping a window, waiting for pixel matches and running xdotool. The type picker test adds very little beyond what the first test already sets up. So I fold it into the first test, rename that test to say the window shows the effect of the pointer events, and delete the second test. The start-state comparison uses the "editor-window-gain.png" name, so only one image holds that state. I also move the offscreen render after the `xdotool mousemove 1000 700` that parks the pointer. That way the reference is taken in the same order as the picker check used to take it.

I considered leaving both tests and sharing a fixture helper instead. That would still open and compare the window twice. The order in the merged test also matters. The picker step now runs after the mix drag and the power click, so the state is no longer fresh. That works because `offscreenRendering` draws whatever state the plugin is in now. The "after" image therefore includes half mix and power off along with the biquad panel, and the window should match it exactly.

One check gets looser. The count of more than 1000 differing pixels compares against a "before" image taken before the mix and power changes. Part of the difference can come from those changes rather than from the new panel. The wait for an exact match with the "after" render is what really proves the panel switched, so I keep the threshold only as a sanity check. The picker is read as `getParameter(12) * 64` cast to int. This relies on the step landing cleanly on the next integer after a 1/64 change, just as it did before.

The end of the test stays the same: the idle calls, then the scan for mix and power automation. The type change probably adds its own automation events. The checks only look for mix and power being present, so extra entries should not disturb them. The deleted test ended with an explicit `effEditClose`. I need to check that the remaining test, or the fixture's teardown, still closes the editor, so the next test, the one with several instances, starts clean.

After the merge, one window session should show all of it. Drags and clicks move the plugin's parameters. The window matches the offscreen rendering at the start. The right arrow steps the operator type by exactly one, and the window changes to match the offscreen render of the new panel. Mix and power are still reported as automated.